A study's line-width parameter shows up in its settings dialog as a plain list of the numbers 1 to 8. It should show the widths drawn as lines, like the other line-width pickers in the app. A stored width that is not in the list must leave nothing selected, so that the dialog check asks the user to choose one. The colour parameter's button should also be set up the same way as the other colour buttons.

Today `CStudyParam::ToDialog` treats `kParamPriceField` and `kParamLineWidth` the same way. It clears the combo, then either calls `FillPriceFieldCombo` or adds the text "1" to "8" with the width as item data. It then selects the item found by `findData`. For `kParamColor` it simply calls `SetColor` on the `CColorButton`. The width list is therefore bare text, and the colour button bypasses whatever shared setup the app's colour buttons get. I want to reuse the shared helpers: `FillLineWidthCombo` from the owner-draw combo code for the widths, `SelectComboItemData` for the selection, and `InitColorButton` for the colour. I pass -1 to `FillLineWidthCombo` so it preselects nothing, though that meaning still needs a check. I keep the explicit `clear()` only for the price-field branch, assuming the width helper repopulates on its own; I should confirm that repeated `ToDialog` calls don't pile up duplicate items.

The edge case is a stored width outside 1 to 8. I set the index to -1 before calling `SelectComboItemData`, so a missing value leaves no selection rather than a leftover one. `FromDialog` then refuses it. A test should pin down several things: eight items; a width of 3 selected; a width of 12 leaving index -1; `FromDialog` returning 0 with "You must select something from the Width list."; and a colour set by `ToDialog` and read back after being changed on the button.